The load distribution run says nothing when a task file is accepted but is probably wrong. A load may lie wholly or partly outside the calculation range, may have its end before its start, or may be shorter than the station spacing. In each case its weight is quietly spread over the whole length, and the user only sees a strange curve. When reading fails, the error names the line but not the likely cause. The run should warn about such task and result problems on the screens and give them back to callers. A read failure's message should carry the likely cause with its line.

Today RunLoadDistribution reads the task with ReadTaskFile and opens the result file. It describes the run, writes the input section and calls ShowInputCheck, then computes and writes the result. No part of this looks for loads that the calculation would spread silently. CurrentFailure turns the exception being handled into one message: Error::what() for our own errors, fixed Turkish texts for bad_alloc and for exceptions of unknown type, and a Turkish prefix before what() for other std::exceptions. The cause sits in the input, not in the control flow. The reader keeps nothing about the lines it passed, so there is nothing left after a failure to explain it.

I give ReadTaskFile an optional ReadTrace to fill with the lines it reads, capped at kTraceWidth per line. The checks in check/findings run against the task and that trace. TaskFindings runs before the input check, and ResultFindings runs after ComputeDistribution. The second one can compare the curve's centre of gravity with LoadsCentreOfGravity(task). I keep the checks out of ComputeDistribution because the calculation should stay a plain computation. The findings then go three ways: to screens.DescribeFindings, to ShowInputCheck so the user can stop on them, and to DescribeResult. They are also appended to an optional findings vector that defaults to nullptr, so existing callers keep compiling. For read failures, a small ReadTask wrapper catches Error, attaches LikelyCauses(e, trace) as notes and rethrows, so what() stays the same. Fail now passes the line and the bare message into Error, and the analysis has both to work with.

CurrentFailure gains a withNotes flag that defaults to true. Each note is added as a line of the form "OLASI NEDEN: SATIR n: message". Callers that show notes some other way can pass false and ask CurrentNotes() for the list. CurrentNotes rethrows just as CurrentFailure does and returns an empty vector for anything that is not an Error. Both must still be called only inside a catch block. The screens interface needs DescribeFindings, DescribeResult and the new ShowInputCheck parameter. The callers of RunLoadDistribution probably need a look to decide whether they want the findings.

Tests should pin down several things. A reversed load, a load fully outside the range, one partly outside and one shorter than the spacing should each give exactly one warning on the load's line. The partly-outside warning should state the weight share that falls outside. A load with end equal to start should give nothing. A malformed value line should give an error whose CurrentFailure text has the note lines, while CurrentFailure(false) gives exactly what(). CurrentNotes should return empty for non-Error exceptions, and a null findings pointer should be tolerated.